The verdict rules helpers still use the old naming style: capitalised function names such as IsFinal, Judge and ElectrodeName, and parameters with a "v" prefix such as vUnit and vChannel. The surrounding run code is moving to lower camel case with plain parameter names, so these helpers stand out and make call sites read inconsistently. They should follow the same convention as the rest of the run code. Behaviour must not change at all: verdict codes, the fail, completion, retransmission and data-error message texts, number formatting and electrode naming stay exactly as they are.

The VerdictRules namespace is a small set of free functions. IsFinal treats a reading as final when it is completed and the startup flag is clear. IsNumber is std::isfinite. Judge returns "ERR" for a non-number, "FAIL" when the magnitude is strictly above the limit, and otherwise "PASS?" or "PASS". WithCalibrationExpiry turns a pass code into "PASS*" when calibration has expired. The line builders assemble fixed log texts, and ValidChannel, ElectrodeIndex and ElectrodeName map a unit (1..2) and channel (0..15) to an index and a name like "A1". Nothing here is wrong. The problem is that the names use PascalCase and Hungarian-style "v" parameters, while the run code around them is being moved to camelCase.

I'm doing a pure rename. Each function drops to a lowercase first letter, and each parameter loses its "v" prefix, so vUnit, vChannel and vExpired become unit, channel and expired. Bodies keep the same logic. I'm not merging IsPass into WithCalibrationExpiry or reshaping Judge, even though they are tempting. Mixing behaviour changes into a rename makes both harder to review.

Every caller has to move in the same step, because the old names disappear. The header and its implementation change together. ResultReplyFlow imports electrodeIndex and electrodeName through using-declarations and calls isFinal and isNumber. ImpedanceResults calls validChannel. Both need updating, and I should search the project for any other VerdictRules:: uses so nothing is left on a name that no longer exists. ResultReplyFlow has its own member isFinal that forwards to VerdictRules::isFinal. That stays unambiguous only because the free function is called with full qualification, and it should stay that way.

Tests should pin the observable behaviour, so a stray edit in a body shows up. Cover judge at the limit, just above it, at the warning and for NaN or infinity. Check that withCalibrationExpiry leaves "FAIL" and "ERR" unchanged. Check that the exact output of failLine, completionLine, retransmissionLine and dataErrorLine still reads "Electrode" and "Data error" with the original capitalisation. Check that electrodeName(2, 15) gives "P2", and that validChannel rejects unit 0, unit 3, channel -1 and channel 16.